The scope's accent colour and its "WARMTH n%" readout turn the raw "palette", "character" and "warmth" values into numbers with plain casts and rounding. The front panel already clamps these before converting. So a NaN or very large value, for example from a corrupted preset or a host automation glitch, can push the scope into an undefined conversion. It can also make the scope's accent differ from the panel halo, which should be the same colour. The scope should read these parameters the way the panel does and stay consistent with the panel even on bad input.

Right now `ModuleScope::accentColour` casts the palette and character parameters with `(int)` and clamps the warmth fraction with `juce::jlimit`. `drawScope` shows the warmth with `juce::roundToInt`. A float-to-int cast of NaN or of a value beyond int's range is undefined behaviour. `jlimit` probably lets NaN through, because both comparisons fail. The panel side already has `paletteCodeOf` and `characterCodeOf`. They clamp before truncating and keep unknown values one step outside the valid codes, so those draw as Sage and pull toward amber like Velvet. Two code paths that are meant to give the same colour handle bad input differently.

The accent logic is also duplicated. The panel's halo goes through `warmAccentColour (palette, character, amount)`, and the scope calls `warmedAccentColour (palette, amount, character)`. The arguments are in a different order. I want a single function, so the panel will call `warmedAccentColour` with the scope's argument order and the old one goes away. Then the scope only needs the panel's code converters, a finite-aware clamp for the warmth fraction, and a guarded rounding for the readout. I could add `std::isfinite` checks inline in this file. But that would be a third copy of the clamping rules, and it could easily drift from the panel's. The shared converters in the display-number and panel-readout headers keep a single definition.

While I'm in here, `drawGridLines` has its own loop of horizontal and vertical lines in `paper` at alpha 0.04. I'll hand that off to the shared scope-drawing helper, `drawScopeGrid`. I still need to confirm that the helper keeps that colour and the same integer line positions, so the scope looks the same.

Tests should cover these cases. A NaN, an infinite or a huge palette or character value gives a defined accent, which is the Sage or Velvet-pull fallback. A NaN warmth gives a defined accent, and the readout does not show garbage. Normal values give exactly the colour they gave before. The panel halo and the scope accent are equal for the same parameter triple, including while bypassed, where the amount is zero.